The pattern module can replace every match in a text, but there is no way to replace only some of them. Callers such as the updater need to leave certain matches untouched, for example ones that sit inside a value opened by triple quotes, and they need to know where each match starts in the original text, counted in Text (UTF-16) units, to decide. What is wanted is a way to replace only the chosen matches, chosen by their start position, with the rest kept as they are. It should stay linear over large texts and behave like replace all otherwise.

Today replace_all converts the text to UTF-8, runs pcre_exec in a loop and, for each match, appends the bytes before it and then the literal replacement. An empty match is replaced once, the character after it is copied and the search steps past it. The tail is appended at the end, and any engine error gives the empty Text. There is no hook to skip a match, and a caller has no way to learn its position in Text units, because every offset is a byte offset into the UTF-8 subject.

I will add replace_matches, which takes a callable that gets the Text position of each match's start, and turn replace_all into a call to it whose callable always returns true. That way there is one loop and the empty-match and error handling stay shared. I don't want to convert every byte offset from scratch at each match, since that is quadratic. Instead I keep a running count of units and advance it over each byte range I copy or replace, using a small take helper that can count without appending. When a match is not chosen, its own bytes are copied unchanged in place of the literal. The bytes after an empty match go through take as well, so the count stays right. The final tail only needs to be appended, not counted. Counting relies on count_text_units in the detail namespace, which adds one unit per non-continuation byte and two for leads of 0xF0 or above, matching surrogate pairs. I am making subject a string_view so that substr is cheap.

The callable is called exactly once per match, left to right, including for empty matches. The position it gets is the Text offset of the start, so a match after a character outside the BMP is offset by two units. The header has to include functional and document the new function. Alongside this, get_match_position gives the same kind of position during examine_matches scans.

Tests should pin down several things. Chooser-false matches must come out byte-identical. The positions must be correct after surrogate pairs and multibyte characters. Empty matches must be handled with mixed choices. replace_all's output must stay the same, and an engine error must still give the empty Text.